Off Windows, names on disk are UTF-8, but the program keeps names and paths in the 8-bit code page that the DJ applications' files use. Names therefore get mangled, or fail to match, whenever they go to or come from the disk. Each direction needs one clear conversion point. Names that are not valid UTF-8 must still be accepted, and any character the code page cannot hold must be reported.

The program carries every name in the 8-bit code page. Windows converts at its own edge, and toFsPath already goes through fromAnsi there. Elsewhere nothing marks where a code-page name becomes a UTF-8 disk name, or where a name read back from a listing returns to the code page. I want two small functions for this. diskName converts code page to UTF-8 with codePageToUtf8, and is the identity on Windows. programName goes the other way.

programName needs care. A name with no high bytes passes through unchanged. So does a name that is not valid UTF-8, such as one left by an older tool; I keep it byte for byte and do not refuse it. Otherwise I convert with utf8ToCodePage. If a character has no code-page form I return nullopt and put that character in `bad`, so the caller can name it.

toFsPath and the directory listings probably need to use both functions; I still have to check them.

The tests should pin down the round trip for plain ASCII, é, and the 0x80 and 0x9F positions (€ and Ÿ). They should also cover a non-UTF-8 name taken as-is, and a hiragana character being refused with U+3042 reported.